The main window's archive entries (load categories, gamma combinations, timber database) only open a placeholder page and report nothing done. Users need real editors for these project-level archives, matching what the settings screen should offer for the global copies.

Right now, in FinestraMain::Finestre, when no archivio handler is supplied, the default lambda maps the ui::Archivio value to one of three titles. It shows a placeholder through MostraSegnaposto and always returns false. The settings page does the same for the wood classes, gamma combinations and load categories. So no archive can actually be edited, and the caller is told nothing changed.

I'll route the default handler to a shared MostraArchivio entry point, declared in archivi_qt.h. I'll pass it the window, ctx_, Kit().messaggi, the archive kind and ui::ModoArchivio::progetto, and return its result. That way the caller learns whether the project data changed, instead of always getting false. The settings page should call the same function in globale mode, so both paths share one editor rather than two. This also drops the title array indexed by the enum cast, which would silently break if the enum gained values. The screenshot routine should probably capture the editors too. Tests should check that each Archivio value opens the matching editor and that the return value reflects whether the user saved changes.